`foot compose` can be pointed at an output that is really one of its own inputs: a face, a mask or a background. It can also be given two outputs that land on the same file. The same file can hide behind a hard link, a symbolic link, a path through `..` or `.`, or a linked folder reached by a placeholder in `-o`. The user should never lose source art this way. Before anything is written, each such clash should be refused as a usage error (status 2) with a message naming both sides. A folder given as a face outside batch work should also be refused, and the files on disk must stay untouched.

The program tests already have `UsageErrorsExitWith2`, which checks the status and the exact stderr text. Its only check on disk is that `FilesIn(Dir())` stays empty. That is too weak for this case, because here the inputs must already exist in the work folder and the danger is that they get overwritten. I need a helper, `FilesBelow`, that walks the whole work tree recursively and records every regular file with a hash of its bytes. It records links by a hash of their target, so that retargeting a link would also show. It skips `.state`, the programs' log folder, since that changes on every run. Comparing that map before and after each run catches a partial write or a truncation, not just a new file.

The cause of the clashes is that names alone say little about identity. `a.bmp` and `hard.bmp` are one file through a hard link. `soft.bmp` points at `m.bmp`. `none/../m.bmp` names `m.bmp` once it is normalised lexically, which is probably how the Win32 file layer resolves it even though `none` does not exist. `./same.bmp` and `same.bmp` are one path. The check therefore has to compare the files themselves where they exist, and normalised, resolved paths for outputs not yet written. Comparing the argument strings would miss most of these cases.

Batch work adds its own clashes. With `-o art -f bmp` or `-o art/.`, a face walked out of `art` maps to an output with its own name. A `--preview` pattern of `{stem}_mask.bmp` taken in the output folder lands on the mask. Now that `-o` may hold placeholders such as `{relpath}`, two distinct faces can also reach one output through a linked folder. In the test, `tree/p/x.bmp` and `tree/q/x.bmp` write `p/x.f` and `q/x.f`, and `q` is a link to `p`. Collisions among outputs, between output and preview, and between faces must all be found at planning time, before any file is opened for writing. The planning code behind `compose_plan.h` is probably where this belongs. A face that is a folder without `--mask-pattern` also belongs in the same test, with its own message.

I keep these clashes as usage errors with status 2 and the "Try 'foot compose --help'." line, rather than as runtime failures. They depend only on the arguments and on what the arguments name, and the user fixes them by changing the command. The new catch-all in `main`, which reports with `DescribeFailure` and status 1, is for failures like an unreadable folder of faces. It must not swallow these refusals. Outside batch work, each message quotes the output as the user spelled it and the input as it was given, for example "output 'hard.bmp' would replace the face 'a.bmp'". That tells the user which argument to change.

One edge case must not turn into a false refusal. In the batch test, outputs in `art/out` inside the walked folder `art` are not faces on a second run. The identity check must compare against real inputs only, not against everything below the walked folder.

The test builds one fixture with nested folders, a hard link, a file link and a folder link. It then runs a table of cases, each under `SCOPED_TRACE` with its message. For each case it asserts status 2, the exact stderr text, and that `FilesBelow` of the work folder is unchanged, with the snapshot taken afresh before each run.